The main window test file does not match the project's formatting style. One helper's return statement runs past the line-length limit, and one assertion is wrapped even though it fits on a single line. The file should be formatted consistently, so that later edits produce small, meaningful diffs.

`IniValue` builds a `QSettings` in IniFormat, reads `Settings/` plus the key, and returns it as a string, all on one long line that exceeds the column limit. The `EXPECT_EQ` in `UtilityCommandsStartTheToolOrOpenTheChooser` puts its `<< picture` on a continuation line even though the whole statement fits within the limit. Both look like drift from hand edits, not deliberate choices. I want to reflow them the way the formatter would. For `IniValue`, that means breaking the chained `.value(...)` and `.toString()` calls onto their own indented lines. For the assertion, it means joining the streamed message back onto the `EXPECT_EQ` line.

Nothing about behaviour changes. The settings key, the conversion and the chooser pairs (`imgUtils_0`/`frmUtils`, `imgEmus_0`/`frmEmus`) stay exactly as they are, so no new test is needed. Other test files probably get the same cleanup. Wherever table-driven loops are replaced with plain `EXPECT_EQ` calls, each case must still appear exactly once.